The commonest loop conditions and counters, one variable and a number under an operator and optionally stored back (like "I#<N" or "I#=I#+1"), run through the full compiled loop. They should be quicker. Results, stored values and errors must stay exactly as the interpreter gives them.

Today run_numeric sends every numeric program to run_numeric_as, through the general instruction loop, even when the code is just a variable, a number, an operator and End. I plan to mark that shape in compile by code length and first instruction kind, plus an AssignTo in the store form. Running it directly avoids the loop. On any doubt the short path does nothing and returns false: a stale handle generation, or a number_op status of 128 or more. The general path then produces the same errors and details. This is simpler than duplicating error handling.

The test needs to pin down that compiled and interpreted runs agree for this shape. That covers a comparison, a bare multiply, stored and unstored forms, and division by zero, which should fall back. It also covers a fractional add under the current precision, an operator numbers probably lack ('@'), reading one variable kind and storing into another, and storing into a different variable than the one read.